The layout file loader accepts too much without complaint. A misspelt element or attribute is ignored. So is a <settings> child that the comparison's error model never reads, or one given twice. Numeric attributes that should be finite or positive take NaN or infinity. A parameter listed in <parameters>, or in its src file, can reach nothing at all. In each case the run goes ahead with something other than what the user meant. Each of these should be an error that points at the place in the file and, where it can, names the valid choices.

Today the class reads numbers through `numberAttribute` and `integerAttribute`. Loaders such as the model parameter and initial value readers call `numberAttribute`. Nothing in those call paths rejects a value that is not finite, so a "value" of inf or NaN is taken as given. The loaders read the elements and attributes they know and pass over the rest. A mistyped name therefore fails silently. I want two thin wrappers on top of `numberAttribute`. `finiteAttribute` rejects NaN and ±inf. `positiveAttribute` also needs the value above 0. Both print an error with the attribute and its text and return false. Model parameters and initials switch to the finite form. Callers can then reject a bad value on the spot instead of carrying it into the solver.

For unknown words I am choosing one central check over the whole document instead of scattering checks across each loader. The known elements and attributes live in one table. `checkElementWords` walks the tree with the parent's name, and `checkAttributeWords` takes the known list and an owner string that words the message ("" meaning plain `<tag>`). The settings check reuses `checkAttributeWords`. A comparison's <settings> children are checked against the error model's `settingNames`. A duplicate is flagged because only the first would be read, and a setting that holds a child element is an error.

The parameter reach check has to run last, after comparisons and scripts have loaded. Only then do I know every model parameter, every variable (also written name@0 for its initial value), every error model setting and every domain flag. So while loading <parameters> I record each key with its element and, for lines from the src file, a "file:line" string. That way the later message can point at the right line. If scripts are present they receive every parameter, so an unreached name becomes a warning, not an error. `parameterReaches` and `reachProblem` split the yes/no from the explanation for a name under a flag.

Tests should pin down several cases. A typo in an element or attribute must produce an error listing the valid ones. An unknown setting, a repeated setting and a setting holding an element must each be reported. An inf or NaN model parameter value must be rejected. A parameter naming nothing must be an error, and only a warning when scripts exist. A name@0 for an existing variable must count as reached.